The page bridge fails in several ways when the host is under strain. Keyless commands that never get an answer pile up without limit. A notification service that stops answering lets notifications queue forever. When work on the worker pool fails, for example when memory runs out, a file request or command can be left unanswered, or its promise can settle as if it had succeeded. Every request and command should always end in a clear answer, and the queues should be bounded. The page tests' deadlines should also stretch on slow runs instead of failing.

Today the page-bridge tests pass their waits through untouched. `settled` hands the page a race deadline in plain milliseconds, and `waitForNotifications` adds its timeout to the clock as given. The window tests already stretch their deadlines with `scaled`, so these tests can do the same. I'll multiply the settle deadline by `kTimeScale` and scale the notification wait, and update the comment on `kSettleOrPending` to say its "while" stretches like every other deadline. Otherwise the new tests, which chain many commands, would be flaky on slow builds.

The first new behaviour is the cap on keyless commands. There is already a test that a keyless command gets no answer and one line on standard error. Now only so many are held, and the oldest that has to go must be rejected, never left for the web view to settle with undefined. The message reply's destructor now rejects anything left unanswered, which is what prevents that false success. The test posts 33 messages straight to `kestovaBridge` with a 64-zero key. It expects the first to reject with "the host let go of the command without an answer" and the rest to stay pending. It also expects exactly 33 lines on standard error and the host still answering `getVersion`. The limit is probably 32, but I pin only what the page sees. The rejection text differs from the destructor's "the host gave no answer", so I still need to check where that exact message is produced.

Second, notifications need a bound. The fake service needs a way to stall: it takes calls and answers none. With it stalled, one notification is in flight and the sender waits for its answer, so I first wait until the service has seen it. Sixteen more then resolve as queued, and the seventeenth is refused with its own message naming the 16 waiting. Releasing the stall must deliver all seventeen in order, which I check by summary. After that, an eighteenth goes through again. I check the order because a bounded queue could easily reorder or drop work on release.

Third, every request must be answered when its work fails. The worker pool gets a fault hook, `failAt(stage, nth)`, covering the Work and Finish stages of the nth task from now. The test reaches the pool through a `workerPool` accessor on the host, hence the new include. A request-borne command uses two tasks, reading the body and then running the command, so there are several cases. If the body read or hand-on fails, nothing has run, and the bridge should resend by message and still get "granted". If running the command fails, the page should see "could not finish the command". If answering fails, the page should see the let-go rejection. With the request path blocked by `bridgeBlocker`, commands go by message, and the same two outcomes apply at task 1. A file fetch failing at either stage should give status 500.

The edge case is the page's own startup traffic taking the injected failure. So each case loads a quiet page at the private origin and waits until `Notification.permission` is granted, so the notification script's start query is already answered. It marks the old page with `__leaving` so the wait sees a fresh one, and only then arms the failure. After each case I disarm it and check that the next permission request succeeds. At the end I clear the filters and reopen the main page so the later tests start clean.